In the damaged-pictures span decoding test, the loop that checks PSNR away from the damaged groups uses nested unbraced for and if bodies that wrap an EXPECT_GT macro. This is easy to misread, and it can draw dangling-else warnings from compilers or lint. Make the loop body plainly scoped without changing what the test checks.

The test DamagedPicturesStillGiveEveryDecidedPicture walks every picture index up to kPictures. It skips the groups where i / 12 is 2, 5 or 8, and for the rest it expects psnr above 30.0, with the picture number streamed into the failure message. The for has no braces, neither does the if, and the body is EXPECT_GT. That macro probably expands to an if/else internally, so an unbraced if around it is the classic case where compilers warn about an ambiguous else. It is also fragile to edit. Anyone adding a line later could silently step outside the condition.

I'm bracing both the for and the if and keeping the body and condition unchanged, so the checked set of pictures, the threshold and the message all stay exactly as they are. I'm not refactoring the condition into a helper: the goal is only clarity and warning-free builds, not new semantics. No new test is needed. The existing test keeps pinning down that undamaged groups decode cleanly.